After a burst of requests, the worker pool keeps far more threads alive than the later steady load needs. A steady trickle of jobs seems to be spread across all idle threads, so each one keeps getting work before its idle time runs out, and none of them ends. Their stacks and the allocator's free memory stay resident as well. Once a burst is over, the threads that are no longer needed should end, give their memory back to the system, and let the server shrink anything it keeps per worker (such as idle XML parsers) to fit the threads that remain.

Today every idle thread waits on the one shared `wake_` condition variable, and `run` pushes the job onto `handed_` and calls `notify_one`. Which waiter wakes is unspecified, so the job goes to whichever thread the system picks. `nextJob` measures the idle time from when the thread became idle, so any thread that gets a job within `idleTime_` survives. With jobs arriving at random among the waiters, a modest steady rate can keep every thread from a burst alive for a long time. Even when a thread does end, nothing releases its stack pages or the heap memory it freed.

I want the job to go deterministically to the thread that became idle last. Each thread gets its own `Slot` with its own condition variable, job and `handed` flag. `idle_` becomes a stack of slots: `run` pops the back, fills the slot under the lock, and notifies after unlocking. The threads at the bottom of the stack then reach their timeout and end. This LIFO order is the point of the change. A FIFO queue of slots would keep rotating work across all threads, just as the shared condition variable does now.

Notifying outside the lock means the thread may already be gone when `notify_one` runs. It could have woken spuriously, taken the job, finished it, timed out and ended. So slots are never freed: they live in a `std::deque` so their addresses stay stable, and a thread that ends puts its slot on `spare_` for reuse. On timeout, `nextJob` still checks `handed` under the lock, so a job handed over at the last moment is still run. Otherwise it erases its own slot from `idle_` before returning false. `handed` is reset each time the thread enters `nextJob`.

When a thread ends, it reports the number of threads left through an end hook. That number is kept in `threads_` and updated in `takeSlot` and `giveSlot`. The hook is atomic, because it can be set while threads are running. The server uses it to trim idle XML objects to at least one. The thread then releases its stack below the current frame, keeping a small margin for thread-local destructors, and trims the allocator one thread at a time.

Tests should check several things. After a burst and then a slow serial stream of jobs, the thread count should fall back to one. The most recently idle thread should get the next job. The hook should receive decreasing counts. A job handed over right at the timeout should still run.